The comment on the last page of the import assistant says the page starts the import when it is first shown. That is no longer true: the assistant starts the import while bringing the page up, and the page only follows it. The comment should say this, so readers do not look for start logic in the page.

The header comment on ImportStatusViewController still says the page starts the import when first shown. As I understand it, the assistant now starts the import itself as it brings up this page, and the page only follows the progress. The comment should describe the page as following an import started elsewhere, so nobody looks for start logic in the page's show handling or adds a second start there. The rest of the description stays as it is: at the end the page shows the generated INSERT text or the refused rows and the reader's notes about the file, which can go to the SQL editor or the clipboard. When the rows sit uncommitted in the connection's open transaction, it says so and offers a button that commits them.

Only the comment changes, so no behaviour changes and there is nothing for a test to pin. I still need to check that the assistant's code and any other comments describe the import start the same way.